When a user imports a modpack whose manifest names a mod loader, for example a Modrinth pack that depends on Fabric 0.14.24, the new instance is created as plain Vanilla with no loader version. The modpack end-to-end test even works around this by blanking the loader key in the test pack. Imported packs should keep the loader and loader version their manifest declares. The created line, the saved instance metadata and the profile the instance launches with should all reflect that loader, because mods do not run on a Vanilla game.

Today the end-to-end modpack test builds its mrpack with an MrpackShape whose loader_key is set to an empty string. A comment beside it says loader installs are not in this build yet. So every expectation in ModpackE2E reads "Vanilla" with an empty version. That holds for the local mrpack import, for the re-import that gets the "(2)" suffix, for the "--name Своя" import, and for the pack fetched from the service by "mr:zyl-test-pack". The instance.json check only looks at "mc".

Loader installs now exist. Creating an instance with "--loader fabric --loader-version 0.14.22" records Fabric and a version_id of "fabric-loader-0.14.22-1.20.1", and the launch goes through the Fabric Knot client. So the import path has to keep the loader from the manifest instead of dropping it. It should install the loader profile and store loader and version_id in the instance metadata, the same way the create command does.

I will drop the workaround and call world_modpack_mrpack(*net) with its default shape. That default probably carries a fabric-loader dependency at 0.14.24. Every created_line expectation then becomes "Fabric", "0.14.24". The test also asserts that instance.json has loader "Fabric" and version_id "fabric-loader-0.14.24-1.20.1", which matches the naming the create command uses. I could instead leave the e2e test on Vanilla and cover loaders only in unit tests. But the e2e run is the one place where the real install against the test network gets checked, and that is exactly what was missing.

The unit test LoaderOfTheManifest needs care. Once imports actually install loaders, an import with a real game version would go on to install it. So those cases use the version "0.0-none", which the world does not have. Each import stops right after it announces what it would create. cf_pack gets an mc_version parameter, and it writes to a separate file name per call so that cases do not overwrite each other. The announced lines cover several choices: the primary forge entry, the first entry when no entry is marked primary, a bare "forge" id with no version (which falls back to Vanilla), and an empty list (also Vanilla). For mrpack they check precedence: fabric-loader wins over forge, quilt-loader over neoforge, and neoforge over forge.

The e2e test should still pin down the rest. The expected files must exist in the instance, and nothing may be left outside the instances folder or in the cache. A repeated import must get a separate folder. The service-fetched pack must download once, be cached, and come out as a Fabric instance. The launch side of a Fabric instance is covered by FabricInstanceStartsThroughTheLoader.